Looking up which many-valued property of a parent holds a given child is slow on wide objects. Every candidate list is walked element by element, even when the child is not in it. Lookups should skip lists that do not hold the child, and the returned property and position must stay correct.

In containmentOf, for each property whose holder has an ownedList, the current code does a linear scan comparing implOf of each element to child. It returns the property, and sets position if asked, on the first match. So a parent with several large many-valued containment properties costs a full scan of every non-matching list. The list apparently offers a contains check, which the new comment describes as constant time; I still need to confirm that contains takes a DataObjectImpl pointer and matches the same identity that implOf comparison does.

I'll test membership first and continue when the list is null or does not contain the child. Only when position is non-null do I walk the list to find the index. Callers who pass a null position then pay nothing beyond the membership check. If contains and the scan ever disagreed, the walk would stop at size(), so tests should pin that the same property and index come back. They should cover the first, middle and last element, a child in the second of two lists, a child in no list (nullptr), and a null position.